The re-snap command still carries its own copy of the setup that every editing command repeats: the repeat and id-only flags, a hand-written prompt redraw on restore, and a direct call to mark the undo step. The other editing commands are moving onto one shared behaviour for prompts, requests and undo. Re-snap should join them so that it restores its "pick objects" prompt and handles undo the same way as its siblings. Its one difference must remain: the undo step opens only after the objects have been picked, not when the command starts.

Today CCmdReSnap derives from CCmd and sets fRepeatable and fCmdIdsOnly in its constructor. StartCmdReSnap calls Begin, and all Begin does is issue the $REQPICKSS pick-set request. OnCmdRestore redraws the prompt from KvwCmdsText(kSnapTextPickObjects). OnCmdSelSet marks the undo step with DrawCmdMarkUndo only once the selection has arrived. The change, front and dynamic-edit-line commands are all moving onto CEditCmd, which is driven by a row: a text lookup, a prompt per state, a request and one more field. For re-snap I describe it with kSnapRow, which holds KvwCmdsText, a single-entry prompt array and kSnapPickSetRequest. The constructor then only passes that row to CEditCmd. Begin and OnCmdRestore go away, OnOther falls through to CEditCmd::OnOther, and the undo call becomes the base's MarkUndo.

The code suggests an obvious alternative: start it through StartEditCmd, as change and front now do. I avoid that because, going by the comments in those files, StartEditCmd opens the undo step first. Re-snap must keep marking only once the objects are known. Part likewise marks its own steps as it goes. So StartCmdReSnap still constructs the command itself and issues the pick-set request with DrawCmdRequest directly. I leave a comment on the row saying why.

The header has to change its base class and drop the Begin and OnCmdRestore declarations. I still need to confirm that CEditCmd sets the repeat and id-only flags the old constructor set, and that its restore handler covers prompt index 0 the way the hand-written one did. A test should check three things. Restoring the command shows prompt 66. Cancelling before picking leaves no undo step behind, while a completed pick leaves exactly one. The command can still be repeated.